The main window cannot yet print the timesheet from the Print button or the "Print Sheet" menu, cannot print the window itself as a picture, and cannot open the checks window. Users need printing, and they need to review checks while the main form stays usable.

Form1 already has a set of public slot-style handlers such as txtWeek_Click, cmdPeriod_Click and cmdSavePrev_Click. It holds QPointer members for the dialogs it owns: m_dialogCity, m_dialogNonCity and m_dialogHeader. There is no entry point yet for printing the sheet, printing the window image or opening the checks form. I'm adding cmdPrint_Click and sharing it with the "Print Sheet" menu item so both paths stay the same. mnuPrintItem_Click renders the window as a picture.

The checks form is meant to be modeless, so I forward-declare frmChecks and keep a QPointer<frmChecks> m_frmChecks, the same pattern the other dialogs use. A QPointer goes null once the window is destroyed. That lets mnuChecks_Click reuse and raise an existing instance, or create a fresh one if the user has closed it. Otherwise it could open duplicates or touch a dangling pointer.

The .cpp still needs the implementations, the menu and button connections, and the include for frmChecks. A test should check that invoking mnuChecks_Click twice yields one window, and that closing it and invoking again reopens it cleanly.